On Windows, removing a file that another handle still has open does not free its name right away. Until the last handle closes, the name stays taken, so opening or recreating a file under that name behaves unlike POSIX. Removal should free the name at once wherever the system supports it, while holders keep reading the old contents, and it should still work on systems without that support.

Today MarkForDeletion sets FileDispositionInformation with DoDeleteFile. That only marks the file for deletion, and the name lingers until the last handle closes. Callers that remove a file and then expect ENOENT, or write a fresh file under the same name, fail while anyone else holds it open. Windows 10 1709 and later offer a disposition-ex information class on NTFS whose flags ask for delete plus POSIX semantics. I set the class as FILE_INFORMATION_CLASS 64 and the flags as 0x1 | 0x2, defined locally, since the SDK headers may lack them. Where the call is refused with STATUS_INVALID_INFO_CLASS, STATUS_NOT_IMPLEMENTED, STATUS_NOT_SUPPORTED or STATUS_INVALID_PARAMETER (older Windows, non-NTFS volumes, Wine), I retry with the plain disposition. Any other failure is real, and FailWithStatus reports it unchanged.

The new test opens a file, removes it, and expects an open by that name to give ENOENT. It then writes a new file of the same name and reads it back. The still-open handle must still read "old". Wine lacks this behaviour, so the fixture gets an UnderWine check on ntdll's wine_get_version, and the test skips there.